The TableCursor API still uses capitalized method names such as Open, Close, First, Next, Post and FieldValue. These read oddly next to the Qt-style camelCase used everywhere else, including the cursor's own tableName, schema and setState. The whole public interface should follow the project's lowerCamelCase convention, so that the API reads consistently and callers stop mixing two styles. This includes open, close, first, prior, next, last, post, cancel, fieldValue, setFilter, isFiltered and the rest. The check-received view form has to keep working exactly as before with the renamed calls.

TableCursor is being renamed to lowerCamelCase across its header, implementation and tests, so every caller has to follow. In TfrmViewCheckRecv the constructor builds the navigator from a table of name and member-pointer pairs. Those pointers refer to &TableCursor::First, Prior, Next, Last, Post and Cancel, and they stop compiling once the members become first, prior, next, last, post and cancel. The constructor also calls Open, showEvent does Close then Open before toFirst, and showPictures reads image bytes through FieldValue.

This is a pure rename, so I am only changing identifiers in this file. The button captions and object names come from the string half of each pair ("First", "Prior" and so on) and build names like navFirst. I leave those strings capitalized so the visible labels and any lookups by object name stay the same. Only the member-pointer half changes. The member-pointer type void (TableCursor::*)() still fits, because the renamed methods keep the same signatures. The label object names used as field keys in showPictures are also untouched, since only the method name around them changes.

Other users of TableCursor, probably other forms and helpers, need the same treatment, and a full build will point them out. Some renames are not mechanical. Filtered becomes isFiltered, not filtered, so a blind lowercase pass would miss it. For tests, the existing cursor tests already use the new names. For this form, a check that the nav buttons exist by their unchanged object names, still move the cursor, and that reshowing the form reopens it on the first row would pin the behaviour down.